Several test files each carry their own small helper that asks whether the other end of a socket has closed or reset the connection. Each one reads what the socket holds through the shared loopback support and reports the closed flag. In the acceptor tests it is a free function taking an Fd. In the tracer tests it is a static member. The stream-layer test spells out the same three lines inline. The test support should answer this question once, and the acceptor tests should use that answer. That way the copies cannot drift apart and the next test does not write a fourth copy.

Right now the acceptor test file defines `closed_by_peer(const Fd&)` near the top, next to `count_of`. It starts with a false flag and calls `test::read_available(socket.get(), &closed)`, throwing away the bytes it reads. The tests use it in both directions. A dropped controller, a refused second controller, and connections closed while the acceptor shuts down must read as closed. A first controller that survives the close-watch check, and the next controller admitted after the first is gone, must not. The tracer fixture has the same body under the name `closed`. The stream-layer deactivation test writes it out inline. None of these copies is wrong. There are just three of them, which is the problem.

I am moving the helper into the `test` namespace in the loopback support, right after `read_available`. It takes a plain `int` descriptor, the same as `read_available` and `write_bytes`, so the support header does not need an Fd overload. Callers pass `.get()`. I am not keeping a thin Fd wrapper in this file. That would be a second name for the same thing, and the point is to have one. The header comment should say that whatever the socket holds is read and dropped. That is a real side effect: a test that asks this and then wants to check the received bytes would lose them. The existing callers only ask in places where the data does not matter, so their behaviour stays the same.

There are some semantics worth keeping straight. `read_available` sets `closed` when `recv` returns 0. It also sets it when `recv` fails with an errno other than EAGAIN or EWOULDBLOCK, so a reset counts as closed too. On a live connection that is merely idle, EAGAIN leaves the flag false. That is why the `EXPECT_FALSE` checks on `first` and `next` still hold. Because the helper reads and drops, calling it in the middle of the shutdown test, on `second` and then later on `first`, does not disturb anything the test checks afterwards.

Other code changes along with this. The local helper in this file goes away. The tracer's static `closed` and the inlined stream-layer lines should switch to `test::closed_by_peer`. The header gets the declaration. No new test is needed. The existing expectations, run unchanged through the shared helper, pin its behaviour for a peer that closed and one still open. Once it compiles, I should search the tests for any remaining copy that reads from a socket just to check the closed flag.